When an NTX index is damaged and a page names the same record more than once, walking the table through that index can loop forever: each block it reads starts again from the same entry. The table's walk should always end instead of going round.

SetToRecNo repositions the cursor by searching FDeliveredRecNos for the requested record number, provided the tree's change count still matches FDeliveredChanges. It searches from the front and takes the first match. A damaged index can name one record twice in a block. In that case the table, asking to continue from that record, is put back at the earliest entry. Every following block then starts from the same spot, so the walk repeats without end. The walk moved on past the last delivery, so that is the one to resume from. Searching the delivered list from the back fixes it with no other change to the cursor logic. When a record appears only once, both directions give the same result. I also want a comment explaining why the search goes backwards.

For the test, I take the existing case that duplicates an entry in the root page and make a third item also name record 1. The low-level steps should still raise as damaged. I also open a table over that index and walk it with Next under a bound. The test checks that the walk ends before the bound.